Audio controller tests check status and duration right after calling playVoice. That breaks when spoken-voice playback is prepared off the calling thread and the result only arrives later through the event loop. The tests need to wait for that outcome so their assertions stay deterministic.

Two tests call controller->playVoice(voice) and then check status() at once. The first, RenderedAndSpokenFilesAreDeletedAtStop, expects "Spoken source ID" and a duration of 1.5. The second, FailuresEndInTheStatus, expects "No audio output is available" and no playback. The related analyzer and routed-signal tests now wait with QTest::qWaitFor because start and render work moves to a worker that reports back through the event loop. playVoice probably behaves the same way now, so the status is still stale when the tests read it. Pumping events a fixed number of times would be fragile, because the worker may not be done yet.

The fixture already has a waitIdle(*controller) helper. I'll call it right after each playVoice, before the assertions. This ties the check to the controller finishing its work rather than to timing. In the failure case it matters too: the test should show that the failure status persists after the attempt has settled, not merely that it hasn't changed yet. The tests should pin down the final status, duration and hasPlayback after the work completes. I still need to check that waitIdle has a bounded timeout, so a hang fails the test instead of stalling it.